The dialog tests still rely on process-wide state: they reset a global settings object, call Load_Settings and Save_Settings with no arguments, and build Frm_Main with no arguments. The GUI now works from a per-run session that owns its settings and user-interface hook, and its headers live under the app/ tree, so these tests no longer build or no longer describe how the program actually runs. Bring the preferences and missing-database tests in line with that model, giving each test a fresh session so no state leaks between them.

Today this test class resets its state in init() by assigning a fresh Settings to App_Settings(), then clears the registry-style store and deletes the HKEY_LOCAL_MACHINE.reg file. The preference tests call Load_Settings() and Save_Settings() with no arguments. They build Frm_Main with its default constructor and read back values through App_Settings(). The includes point at "gui/..." and "settings.h". The rest of the code base has moved to a Session object, which Frm_Main now takes by reference. The main window's constructor saves session.ui(), installs itself with set_ui, and restores the old UI in its destructor. The headers now sit under "app/". So this file has to follow that move.

The plainest fix is to give the test class a ConsoleUserInterface and a std::unique_ptr<Session>, and a small reset_session(folder) helper that rebuilds the session. The console is made with true, the same way the other GUI tests make theirs. In init() I call it with private_folder() + "/home" before clearing the store, so every test gets a fresh session and fresh settings. That takes over from the old global reset. I keep the session in a unique_ptr, not as a plain member, because the missing-database tests need a session rooted at the Shop's folder. That folder only exists once the Shop is built inside the test body. The other test files build their session after the shop for the same reason.

Beyond that, it is mostly mechanical. Load_Settings and Save_Settings take *session_. Frm_Preferences takes session_->settings(). Every Frm_Main gets *session_. Every App_Settings() read or write goes through session_->settings(). The checks on the store stay as they are, because the store is still the place settings persist.

The two locate tests need care. They build a Shop and then point Orvex_Location at a path that does not exist. Next they save, open the window, call Form_Load, and go to the advanced screen. If the session still sat on the /home folder, Form_Load would probably look for scanner data in the wrong place, and the test would go down a different path from the missing-products-database one. So I call reset_session(shop.folder()) right after making the Shop, then set the bad location on that session and save it. The window is a local made after the session, so it is destroyed first, and its destructor hands the UI back while the session is still alive. That order matters, because Frm_Main stores a reference to the session.

In cancel_leaves_values_and_store, the values are changed on the session and saved before the window exists. Then the test checks that Cancel leaves both the in-memory settings and the store alone, including Orvex_Location still being kDefaultOrvexLocation. That only holds if init() really gives a fresh default session each time, so the reset order in init() matters. In first_start_shows_the_defaults_and_ok_writes_all_six_keys, Load_Settings runs against an empty store and must still give the defaults. Going through the menu must then write all six keys.

The tests should pin down several things. OK pushes the chosen values into the session's settings and into the store. Cancel changes neither. A first start shows the defaults. A missing products database leads into the locate flow, and cancelling it ends the program. Where a test uses the Shop's folder, these all have to hold against that per-test session and not against any shared global, so no test can pass just because an earlier one left state behind.